There is no way to export the players' statistics as a readable report, so results can only be browsed inside the program. Users need a "Scoreboard" text file built from every player's results, with a clear message on success or failure. Cancelling the save dialog should do nothing.

Today cScore can clear every player's score file with ClearStat, and it can report the sizes of its score and session lists. It has no way to turn the stored results into a file for the user. I am adding a public ExportStat next to ClearStat. It asks for a file name through the platform save dialog, offering "Scoreboard" with a text-file filter and overwrite confirmation. It then loads every player's records, writes the report and drops the loaded results again, so the in-memory state ends up as it started. A cancelled dialog ends the export without any message.

The writing goes in a private const WriteReport(path, why). It returns false with a reason and never leaves a half-written file. Keeping the formatting apart from the dialog and message flow makes the file easy to test. The tests should compare the whole file byte for byte against a hand-written golden report. The history behind it covers a 24-character game name, long player names, a negative total, a game no longer registered, an unreadable date, a player in two slots and an empty slot. The tests should also check the dialog request and each way the write can fail.